There is no way to open the program's settings sheet from the main window. The Options menu and the main toolbar each have an empty spot where Settings belongs, and clicking the password icon in the status bar does nothing. Users need one place to change compression, view, directory and start-up choices. It should open on the page they last left, or on the compression page when reached from the password icon. Choices confirmed with OK should persist, and Cancel should leave stored settings untouched.

Right now the main frame's OnCommand dispatches file, view and archive commands through AdmitCommand, but it has no case for the settings command. The status bar only binds left-clicks on the panes that prompt for an archive and on the comment pane. The password pane has no handler. The menu table and toolbar still carry placeholder comments where Settings belongs, so I am adding the Options menu item, its separator and the toolbar button next to this frame work.

I want a single member, ShowSettings(int page), that both entry points call. A page of -1 means the page last left. It takes the shared record from explorer_settings::Record(), runs the sheet through a RunSettingsSheet helper with the list view so view-related pages can reach it, and calls Save() on the record only when the sheet returns true. That way Cancel leaves the hive as it was. The password pane passes kCompressionSettingsPage, because password and encryption live on that page. Both paths go through AdmitCommand so the sheet cannot open while an operation is busy. This matches how every other command here is guarded.

The list view must take its appearance from the record, so changed view flags take effect. That constructor work is a separate piece. A GUI test should open the sheet through the command and through the password pane. It should check the starting page, change compression choices, press OK and read them back from the hive. It should confirm Cancel writes nothing and that the password itself never reaches the hive.